Converting std::string and std::string_view text to QString is written out again and again in the Qt UI code. This file keeps its own private `qText` helper, another header exposes `toQString`, and other files inline `QString::fromUtf8` calls. The conversion should live in one place, so that every widget and model converts UTF-8 text the same way and the UI code reads uniformly.

This file, the source of `ResultsGridModel`, defines `qText` in an anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` and uses it in `data()` for `Qt::DisplayRole` and in `headerData()` for the header row `m_rows.front()`. Elsewhere the same conversion shows up as an inline `toQString(std::string_view)` in a widgets header, a `text()` helper in the compare window, and spelled-out calls in the chart legend and the grid view's `selectionText()`. Each copy is the same, but keeping them in step is fragile.

I'll include a shared header, `ui/toolkit/qt/qt_text.h`, that now provides `toQString`. I'll drop the local `qText` and call `toQString` in both model methods. Because it takes a `std::string_view`, passing a `std::string` cell still converts implicitly and keeps the explicit length, so embedded NULs and empty cells behave as before. The other copies also have to move to the header. The widgets header's inline definition must go, or there are two definitions of `toQString` in `nv::ui`. A test should check that non-ASCII UTF-8 cell and header text comes back intact through the display role.